Sealing support today is only the raw pieces: sealedCharacters turns a message into sealed characters, and openedMessage opens them. Each front end that writes or reads a sealed message has to validate the passphrase itself. It also has to work out whether the sealed text will fit from the chosen key, swap the message for its sealed form, and read the run back whole before opening it. I want these steps done once, in the sealing layer, with the usual messages. That way a passphrase that is empty, too long or mistyped, an oversized message, or an unreadable run is reported the same way everywhere.

Right now this file only turns a message into sealed characters and back. Four jobs are left to the callers. They check the passphrase. They check that the sealed result fits where the key puts it. They substitute it into the EncodeRequest. On the reading side they decode the run and assemble the characters. Doing these separately probably means diverging messages and forgotten steps, so I'll add checkPassphrase, checkSealedFits, sealRequest and readSealed here.

checkPassphrase reports PassphraseEmpty first, then PassphraseTooLong against kLongestPassphrase, then PassphrasesDiffer. The repeated entry is an optional pointer, so reading can skip it. checkSealedFits uses roomFor. A missing room means the key lies outside the grid, and that message carries both key texts and the canvas size. Otherwise it compares the plain message length with sealedCapacity of the room. Comparing plain length against a capacity figure avoids sealing just to measure.

sealRequest calls sealedCharacters and returns its problem untouched on failure, leaving the request as it was. On success it wipes the plaintext bytes before replacing the message, and sets the shift to 0 so the green values are the sealed characters themselves. On reading, readSealed gives SealedMessageRefused when there is no reading length or the decode doesn't finish. Collapsing every failure into that one message avoids hinting at which part went wrong. Otherwise it rebuilds the string from the decoded positions and hands it to openedMessage.

The header needs Canvas.h, DecoderRun.h and Encoder.h. Callers still need a look to switch over. Tests should pin down the order of the passphrase checks, the exact fit boundary where length equals capacity, the key-outside-grid arguments, and the wipe and zero shift after sealing. A seal/read round trip should work, and a truncated or unfinished decode should refuse.